Every output name is run through full path normalisation just to detect two drawings writing the same bitmap, which is wasted work on large runs where nearly every name is already plain. I want that check to be cheap for ordinary names. It must still refuse a second drawing whose output is the same file under another spelling, such as "./thumbs/" or "thumbs//", and still report it as already written.

Today OutputKey always builds a std::filesystem::path and calls lexically_normal on it, for every output. I plan to return the string unchanged when normalising could not alter it: no "." or ".." component and no empty component past the root. A leading "/" gives an empty first component at position 0, which is not allowed either. A doubled slash in the middle, or a trailing slash, gives an empty component and must fall through to the path library. Getting that empty-component condition exactly right is the risky part. If it is wrong, "thumbs//x.bmp" would keep its own key, slip past the duplicate check and overwrite the first drawing's bitmap.

The existing refusal test only uses "./thumbs/", which the "." check catches. So I extend it with a third "-o thumbs// d2/x.dwg" pair to exercise the empty-component branch. Expected: a Started line for "thumbs//x.bmp", an error saying it was already written for d1/x.dwg, the last summary count rising from 2 to 3, and status still 2. The bitmap in thumbs must keep width 8, the first drawing's. Because the default worker count is changing too, I should confirm the scheduler still reports in submission order, so this output stays deterministic.